Two kinds of damaged save files are handled badly when the program runs. A pilot logbook whose stored count is lower than the whole entries it holds loads only the counted entries, so entries silently vanish at the next save. A flight plan with a point whose position is missing, blank, not a number, or whose count names more points than it lists loads anyway, with that point at a bogus place. The pilot file should keep every entry and say it was repaired. Such a plan should be refused with a message naming the point.

The pilot loader currently lets a count that is too low decide: a file that holds three whole 536-byte entries after its 106-byte header but counts one keeps only the first. Clearing the logbook also leaves the old entry bytes beyond the count, so a later low count would hide them. The count in bytes 104 and 105 then wins over real data. On the plan side, a point whose ptX or ptY is missing reads as a default value, and a file that says stCount=2 with no points at all loads as two nodes without positions. Nothing tells the user, and the route is flown with nonsense coordinates.

For the logbook I trust what is on disk over the count. That matches how a count that is too high is already treated: keep the whole entries, mark the file repaired, and let the next save write the entries with a count that matches. This way no entry is lost, and the user learns the file was repaired. The message should give both numbers, the count read and the entries kept: "counted 1 logbook entries but holds 3; it was repaired and keeps all 3." Clearing the logbook should shrink the file to its 106-byte header, so no old entry can come back.

For plans, I want refusal rather than a guess at a position. A point without its place cannot be put anywhere sensible. The refusal must leave the held plan untouched and name the point: one-based, with its ident in parentheses when there is one, and only the number when the ident is blank. The reader gets a small check for a whole decimal number, with an optional sign, digits, and blanks around it. So "2505x7145", "1e5", an empty value and a lone blank all count as having no readable place. A number that cannot be read is reported as "has no readable ptY", and a missing or blank one as "has no ptX" or "has no ptY". A count larger than the points listed falls out of the same check, since the first point past the list has no ptX. The cut-plan message, for a plan past 64 points, should name point 64 by number when that point has no ident, so the same naming helper serves it.

Other code has to follow. The unit tests that wrote plans with no positions (hand-written files, the slot limit test, the out-of-range test, the Baron plan) need ptX and ptY lines added. The damaged-files test moves the empty stCount=2 case from "loads" to "refused". The pilot unit cases gain a repaired flag and a save-and-reload round trip.

At the run level I want two tests in SavesRun. The first writes a pilot file with three entries whose destinations are KOAK, KFAT and KMRY and a count of one. It plays a script, checks the repaired message, and checks that by the end the file is the same size, with count bytes 3 and 0 and entry bytes unchanged. I still need to confirm that the script causes a save. The second derives five broken plans from the shipped KSQLtoKFAT plan: a missing ptX2, a missing ptY0, a garbled ptY3, a blank ptX1 and stCount raised to 7. The helper that drops a key line has to work whatever the line ending, so it cuts from the preceding newline to the next one.

For each broken plan, the test loads it through the Load Flight Plan dialog and reads static 2023. It expects "could not be loaded: its point N (IDENT) has no ..." (or "its point N has no ..." for the point without an ident) and no "plan: loaded" line. A last 65-point plan with point 64 unnamed must show the "left out" message. The run must exit cleanly with no sanitizer report.